A marked query today keeps every row of its result in memory. A plain select over a very large table on the file can therefore grow without limit and is slow to hold. Long results of simple "select * from a table" statements, with an optional where and order by, should stay bounded in memory. Every row must still read back in order, and all rows must come from one consistent snapshot even if the table is written to meanwhile. The count and sums must still be right, and the result must be re-sortable. Other statements should keep holding their whole result.

Right now recordCount() is just the store's row count, and cellType() reads straight from m_store. Every row a marked fetch brings in is kept whole. That works for the ledgers people usually open, but a table with hundreds of thousands of rows costs memory in proportion to its length. The grid then sums and sorts in the program over all of it. The feature being built keeps the first holdRows() rows whole and only a key per row after that, reading pages back by key on demand. This test file has to pin that behaviour down at the query level, below the grid.

To get a window with test-sized data, the test lowers the threshold to 300 through setHoldRows(). A small struct restores the previous value in its destructor so a failing assertion does not leak the setting into later tests. The table holds 20000 rows. The statement uses a where clause (x > 10) and a descending order by, so both clauses of the plain form are exercised. It should come back windowed with 19990 rows. The columns should be in table order, and a QueryModel under a fatal QAbstractItemModelTester should report the same row count. Servers hold results whole, so the test skips there.

Totals are the next thing to check. The engine now supplies the count and sums, so totalsArrived should fire exactly once. totalCount() should equal the row count, and the sum of y should be n(n+1)/2 − 55, since rows up to 10 are excluded. I also want the edge cases of summing: a text column (名称) still yields a total, but a column that does not exist (没有) must report false rather than a silent zero.

The snapshot promise is the subtle part. After the fetch finishes, I update one row's name and delete another. Then every row must still read as it was, by x, by name and as an integer cell. Rows past the held ones are re-read by key, so this checks the re-reads use the old snapshot and not the live table. A second pass walks backwards in steps of 611 so pages already dropped from the small cache get read again. moveTo() on the last row followed by asString() checks that the record-cursor path goes through the window too.

Reordering through setWindowOrder() and reorder() should run the statement again in a fresh snapshot. That snapshot includes the writes: one row fewer, "改过" present, "行30" gone. The result must come out ascending by name. I compare names by UTF-8 bytes, since that is probably how the engine's default collation orders them, not QString's order. I also want a key that does not fit in four bytes, so I insert a rowid of 2^40 into a table of 999 rows and check that the last row reads back as −1 after the ordinary ones.

Finally, the statements that must stay whole. One selects exactly 300 rows: x ≤ 301 minus the deleted row. That equals the threshold, which pins that only a result going past it becomes a window. The others are a column list, a join and a limit; each must return its full count unwindowed. std::sort needs <algorithm>.